The "1ページ" command and the exit sequence each reach the main window through their own global hook structs. These are filled in when the window is wired and cleared when it is destroyed, and any hook left unset is skipped silently. I want these window actions to go through the same worksheet view interface the other page commands already use. That way there is one place to fake them in tests, and no stale global state is left behind.

Right now Command1_Click reads pageCommandHooks() and calls setPage1ButtonColour, hideExplanations and showPage only when each one is set. Program.cpp fills those in from setCommandHooks, together with exitHooks() for the 終了 button colour and window closing, and resets both in unwire when the window is destroyed. This duplicates what WorksheetView already does for the progress button and the all-correct notice. Tests also have to poke these globals and reset them afterwards. I will add setPage1ButtonColour, setExitButtonColour, showPage and closePage as virtuals on WorksheetView that do nothing by default. MainWindowView implements them, guarding against a missing window or page, and the scroll-area code moves there.

Hiding the explanations is not a window concern. Command1_Click can call HideExplanationViewers directly, so it leaves the hook and goes into Command1_Click's header comment. The exit code's closeWindows also needs rework, possibly with closePage, and that still needs a look. In tests, FakeView replaces the hooks. The Page1 test should check that the button is lit before the page is shown. The exit tests should record the button colours through the view.